Several GUI pages each define their own private PaneLayout helper, and some of them build the same zero-margin wrapper layout to fill a host page by hand. The copies have started to drift, for example in their margins. I want a single shared helper used everywhere, so pane layouts stay consistent and can be changed in one place.

In this file, PaneLayout sits in the anonymous namespace next to ListView and Buttons. It creates a QVBoxLayout on the pane with 2-pixel margins on every side and 2-pixel spacing. The combinations page has an identical copy. The statistics page has a variant with zero margins. Several other pages and tabs repeat three lines that put a zero-margin QVBoxLayout on the host page and add themselves to it. I plan to move all of this into a shared gui/common/panelayout header. It will hold a PaneLayout whose margin is a parameter, and a FillPage for the wrapper case.

Here the local definition just goes away and the header is included. Every existing call keeps resolving to the shared function. That only works if the margin parameter defaults to 2, so calls that pass no margin keep their 2-pixel margins. The statistics call will pass 0 explicitly. A dedicated test probably isn't worth much. The thing to check is that the panes in this tab render with the same spacing as before.